The project box in the header of exported workbooks and reports is taken from the project file's path in capitals, "SITO ÀREA.MDB". The main window's project box shows the title the user chose instead, "SITO ÀREA". A new project's file gets ".mdb" added, so the two disagree. The headers should read exactly what the window's box reads. That means the chosen title in capitals, the text as the dialog returned it, and the "no project" wording when nothing is open. Sheets and printouts then name the project the same way the screen does.

Today the header code builds its project box by upper-casing the file name taken from PercorsoProgetto. That is why the window-sheet test expects "SITO ÀREA.MDB". The menu's mostraProgetto computes TitoloFile of what the dialog returned. It uses that title for the window caption and for the diagram's box, and then discards it. The header has no way to learn it. A new project's path gains ".mdb" while the box doesn't, so deriving the box from the path cannot match. In the English test the dialog's "site.txt" even yields a file "site.mdb".

I will keep the title in ProgramState as TitoloProgetto. The menu sets it when a project is shown and clears it in mostraSenzaProgetto. One function, CasellaProgetto(stato), gives the box text. It returns the title in capitals, or the localized "no project" text when no project is open. Both the diagram and the sheet header call it. Stripping the extension from the path instead would still differ from the dialog's own text, as in the "site.txt" case, so the title has to be stored.

In this test fixture the state now also needs a real project database opened from a template. That is probably because the box checks whether a project is open before using the title. The header test sets TitoloProgetto to "Sito àrea" and expects "SITO ÀREA". This covers upper-casing a non-ASCII letter and shows that the ".mdb" from the path no longer appears. The menu tests check that CasellaProgetto matches the diagram box after create, close and the English case.